A writer that needs the log file's exclusive lock, such as a checkpoint, can be held off indefinitely: readers keep taking the shared lock for each statement, and each new one is granted it while the writer waits. A tail after a failed append is cut only when the exclusive lock is free at once, and until it is cut every reader rescans the whole log on every statement, as does every reader of a log with no commit. Writers should wait only for statements already running, readers should skip scans when nothing changed, and a commit interrupted before writing anything should be retryable.

Today the Wal keeps a `tail_` flag, and `cut_tail()` truncates the file back to `end_` only if `try_lock(true)` succeeds at once. If a reader holds the shared lock, the tail stays. `unchanged()` requires `size == end_`, so while a tail is there the size never matches and `sync_from_disk` rescans on every statement. A log with no commit makes `unchanged()` return false as well, so it is rescanned each time too. There is also nothing that orders a waiting writer ahead of readers that arrive later. The file lock simply grants shared requests while an exclusive one waits.

For the tail, I don't want to make the cut smarter. I want to stop cutting. If a tail is never cut and never written over, then between two checkpoints the log only grows, and whatever a connection scanned stays either unchanged or inert. Before its own frames, an append gives each tail frame page number 0 and commit field 0, syncs that whatever `sync` says, and then writes at the end of the file. `past_tail()` returns where the frames go, and `take_back()` needs that offset instead of assuming `end_`. With that in place, `unchanged()` can compare against the length last scanned (`scanned_`, exposed as `scanned_size()`) rather than `end_`. It should also check that the last commit frame still reads page 1, `db_pages_` and the counter. A checkpoint that empties the log and refills it cannot put that same frame at the same place, because counters only grow. For a log with no commit, the pager can compare the length with `scanned_size()` and then check the database file header's counter and wal mode, since a checkpoint of any later commit changes that header. Whether an empty log is scanned is also tracked through `scanned_` (set to 0).

For the starvation, the side lock already orders scans behind an append. I'll reuse it. In `lock_exclusive()`, a writer that has to wait takes the side lock exclusively and changes the log's length by one byte, or by cutting off the last frame. A reader then sees a length mismatch, has to scan, and the scan needs the side lock. But a reader holding the shared file lock must not block on the side lock, because the writer holding it is waiting for that very lock and the two would deadlock. So I'll split `scan(bool wait)` into `rescan()` and a non-blocking `try_rescan()`, and add `wait_for_side()`. The reader gives up the lock, waits, and starts over. The pager gets a `sync_from_disk(bool wait)` overload that returns false when the side lock is busy. The writer restores the length before releasing the side lock, so no scan ever sees it. Every VFS file needs `try_side_lock`.

The side-lock wait in `append()` can now be long, so a signal may end it. In that case nothing has been written. `wrote_nothing()` reports this, and `commit_wal` decrements the change counter it had bumped so the same transaction can be committed again. Rollback no longer cuts anything; the header comments and the pager's comment need to say the tail is left for the next append to make inert.

Edge cases I need to handle: a reader that scanned a log of exactly the altered length; the cut-frame variant of the length change when the log's last frame is the commit (it must be put back exactly); a failed tail-inerting sync; and `cut_unsynced_` being flushed before the side lock is taken.

Tests should cover the following: a writer taking the exclusive lock while readers keep starting statements gets it once the running ones end; after a failed append leaves a tail, readers don't rescan when nothing changed and the next commit is still seen; a log without a commit isn't rescanned; a checkpoint followed by a refill is detected; and a commit interrupted during the side-lock wait can be retried with the same counter.